For a sliced file that prints its objects one after another, the layer ruler beside the editor is wrong. Layer heights start again from the bottom for each object, but the ruler treats all layers as one climb from the first height to the last. Bands, ticks and marks therefore pile on top of each other. A click cannot tell which object was meant, and the tooltip gives only a global layer number. The ruler should show each object's layers on its own part of the track, stacked from the first object at the bottom. Each part should be sized to its height range, with a visible gap between parts. A click should choose that exact layer in its own object, and the tooltip should name the object and the layer's number within it. Files with a single object must behave as before.

Today the ruler builds one `Scale` from `layers.front().z()` up to `layers.back().z()` plus `topGap`, and spreads it over the whole track height. `layerAt` turns a pixel into a height and runs `partitionPoint` on `z() < h` over every layer. `bandOf` and `heightInBand` take the band's upper edge from the next layer in the whole list. `choose` emits `heightChosen`, and the window then searches for that height. All of this assumes heights rise through the whole file.

In a sequential print that assumption fails at every object boundary, because the next object's first layer is low again. The partition search runs over a sequence that is not sorted. The last layer of one part gets a band reaching down to the next part's first height. A plain height cannot say which part was clicked. So the fix cannot stay at the level of heights; it has to know where each part begins. The window can supply that from its layer index through `partCount` and `partBegin`, so `View` gets a list of each part's first layer. An empty list or `{0}` means one part.

I considered keeping a single scale and shifting each part's heights by an offset. That would still leave one search over all layers, and it mixes real heights with invented ones. Instead I give each part its own stretch of the track. Every stretch has a scale running from its first layer's height to its top plus that part's own top gap. Each stretch gets a share of the room left after `kPartGap` pixels between parts, in proportion to its height range, so taller objects look taller. Lookups go through the stretch. `stretchOf` finds a layer's stretch, and `upperOf` stops a band at the part's own top. `layerAt` first picks the stretch by y, counting half of each gap to the part on either side. It then binary-searches only within that part, where heights do rise. Clicks in a multi-part file emit a new `layerChosen` with the layer itself. The window selects that layer's row in its own part, and single-part files keep `heightChosen` unchanged.

There are several edge cases. If `partBegins` lacks a leading 0, I insert one. If the begins are unordered or go past the layer count, I return no stretches, and nothing is drawn or chosen. A part with zero height range is clamped to 1e-6 so the shares stay finite. The room is clamped to at least 1 for a very short widget. `topGap` now looks only inside its part, so a one-layer part falls back to 0.2.

Painting has to loop over the stretches. Each one gets its own track rectangle, ticks and round height labels. When there are several parts, each part's number is drawn in bold at the top of its stretch. Start, marks, hollows and the selected pointer need the height of a layer placed in its own part's stretch, not one global scale. The tooltip should read "Part N · layer M" when there are several parts. It should keep "Layer N" otherwise.

A test should load a file with four boxes. It should check that higher layers stand higher within each box, and that each box's bottom band lies above the previous box's top band. A box twice as tall should get about twice the span, within a few pixels of rounding. A click on the fifth layer of the third box should select that layer's row. Its tooltip should start with "Part 3 · layer 5" followed by the Z and row.